The sample-decoding routine in the image code reads a raw pixel sample from a byte pointer, based on its PXSampleType. It repeats the same copy-into-a-local-and-return block once per integer width and again for float. That makes it long and easy to get wrong when a type is added or a size is mistyped. Please make it compact and uniform, with the decoded values unchanged for every sample type.

Right now sampleAt switches on PXSampleType. For the 8-bit cases it dereferences p directly, and for SInt8 it casts the byte to std::int8_t. For the 16- and 32-bit integer types and the float default, each case declares a local, memcpy's a hard-coded 2 or 4 bytes into it, and returns it. Those byte counts are written by hand, apart from the type, so a copy-paste slip between the width and the type would go unnoticed. I'll add a small function template parameterized on the sample type. It memcpy's sizeof the value from p and returns it as double. Then every case becomes a one-line call. Deriving the size from the type removes the mismatch risk. Using memcpy for every width also keeps reads through possibly unaligned pointers well-defined.

The results should be identical. Unsigned 8-bit still yields 0–255, signed 8-bit still sign-extends, and float still goes through the default. The conversion to double happens in one place now instead of implicitly at each return. A test should feed known byte patterns for each type, including negative signed values and a float, and check the decoded doubles. That includes the default branch for any type not listed.